With the app's only window up, some sheets over it are modal dialogs: the yt-dlp error alert, notices, and the onboarding question. While one is open, closing the main window through the window system does nothing, and Ctrl+Q typed in the sheet does not quit. Closing the window or pressing Ctrl+Q should always quit, whatever is open over it. The window's content should still stay disabled while a sheet is up. Bringing the window forward should also raise the sheet on top.

Right now AppWindow keeps one m_blockingSheet pointer. setBlockingSheet sets it, disables m_content, and enables the content again when the dialog is destroyed. bringForward then raises that one dialog directly, and a changeEvent on ActivationChange raises it through a zero-delay QTimer. The alerts and notices are separate: ScenePresenter makes them Qt::WindowModal and open()s them, parented to the update-required view when that is up. Onboarding is open()ed too. Qt drops the window system's close requests to a window blocked by a modal dialog, and application shortcuts stop acting there. That is the bug. It also means the window tracks only one sheet, while several can stack: an alert over the update view, or onboarding over an alert.

I'd rather not add more special cases to AppWindow. Instead I'm moving the bookkeeping into a per-window WindowSheets, reached through WindowSheets::of. Every presenter calls present(), which stacks non-modal sheets. It keeps the content disabled while any sheet is up and re-enables it when the last one goes. top() gives the newest sheet, bringTopForward() raises it, and dismissAll() clears the stack for the update-required path. AppWindow then drops setBlockingSheet, bringSheetForward, changeEvent, and its QDialog/QTimer includes. bringForward just asks WindowSheets to bring the top sheet forward. closeEvent stays as it is, queuing a quit, apart from its comment. Alerts are now parented to the window itself. checkOnboarding can no longer use isEnabled() as its test, since an alert now disables the content too. It should skip only when an UpdateRequiredView is among the sheets. Tests should check several things: alerts are NonModal and are the top sheet; content is disabled while they are up and enabled after. The update view should be transient for the window with no minimize or maximize hints. Ctrl+Q and a window close should quit with each sheet up.